The test that deletes an IpfsClient while a pin fetch is still running is unreliable. It asserts that no worker has handed anything over at the moment of deletion, but workers left over from earlier tests can hand over at any time, and on a busy machine the window between "the worker has started" and the delete is not tightly bounded. The test should reliably delete the client before its own result arrives, prove nothing was delivered to it, and still confirm that its worker's result is dropped.

Today the test waits on a spy for connectionStatusChanged, checks that watch.threads is empty, deletes the client, and then waits for watch.handedOver(). The empty check assumes no other worker is around. Workers started by earlier tests may still finish and hand over while this test runs, so the check can fail even when the client behaves correctly. The delete also happens only after the spy's wait has returned. I expect that ordering holds in practice, but the test does not actually pin it.

Instead I hook connectionStatusChanged with a lambda that runs once and queues the delete through QMetaObject::invokeMethod with Qt::QueuedConnection. The worker starts right after that signal, so its result gets queued behind the deletion, and the delete runs first however long the thread waits for a core. Just before deleting, the queued lambda records how many hand-overs the watch has seen and how many pinsReceived the spy has counted, then clears the pointer with std::exchange. The guard on the sentinel and on a null pointer keeps a second status change from queueing another delete.

The test then waits for the pointer to be cleared and requires that delivered is 0 at that moment. For the dropped result it waits until watch.threads.size() exceeds the recorded count and handedOver() holds. That tolerates other workers handing over and still requires one more for ours. Under the address sanitizer build, a delivery into the freed client still stops the run. The follow-up that uses a live client stays as it is.